Tests that start brevsim can only learn the pseudo-terminal it opened. Whatever it prints afterwards, such as the line from its --boot-summary option, cannot be read, so those results go unchecked. Tests need a way to end brevsim and get that remaining output.

Today Brevsim starts the brevsim binary from BREV_BIN_DIR with the given arguments and keeps the port name it reports, which Port() returns and which is empty when the program did not start. The class offers nothing else. A test cannot get at any later standard output, so a summary line from brevsim stays out of reach. I am adding Finish(). It terminates the process, waits up to 5000 ms for it to exit, and then returns all remaining standard output, decoded with QString::fromLocal8Bit.

I read only after the process ends rather than polling while it runs. That way the test gets the whole line and does not depend on when the output arrives. This assumes brevsim flushes its output when it is terminated, which I still need to check. If it never started, the read should simply come back empty. Finish can sit beside whatever clean-up the class already does, but I should confirm that the clean-up copes with a process that has already exited. I also re-indent the access specifiers. The other file's HexAddress now prints eight hex digits for values above 0xFFFF, and a test should probably run brevsim with --boot-summary and assert on the text Finish returns, such as an address like 08003000.